Several benchmark programs each carry their own private copy of the code that creates a QApplication on the offscreen platform before any widget is made. The copies differ only in the program name, and one of them, the harmonies benchmark, even reuses the scene benchmark's name. The controls benchmarks already share a single helper. Every benchmark that draws should get its application the same way, from one place, so the setup cannot drift apart between programs.

The scene benchmark has its own EnsureApp in the anonymous namespace. If there is no QCoreApplication yet, it sets QT_QPA_PLATFORM to offscreen when the variable is unset and news a QApplication with a static argv named "korvel_bench_scene". The movie and harmonies benchmarks hold near-identical copies. Player(), SceneRings864_Build and SceneRings864_Serialise call it first. The controls benchmarks already include a header whose inline benchApplication() returns the one QApplication, or reuses an existing one through qobject_cast. I want to generalise that header rather than add a fifth helper. I rename it to bench_app.h, change its argv name to the neutral "korvel_bench" and reword its comment to cover every drawing benchmark. The scene, movie and harmonies files then include it and call benchApplication() where they called EnsureApp, and the two controls files switch their include.

I should check that the shared helper still applies the offscreen default when QT_QPA_PLATFORM is empty, since the local copies did. Ignoring the return value is fine because only the side effect matters. Any build rule that lists the old header by name, or adds its directory to the include path for these targets, probably needs a look. A test only has to confirm that each benchmark still starts headless and that its widgets are created without a missing-application abort.